The small driver that reads year, month, day, hour and minute and prints the two values from trueSigns no longer builds. The calendar helpers it uses now sit under the quor namespace. It needs to compile again with its output unchanged.

The driver loops over scanf for five integers. It turns each date into seconds with gregorian::daysFromCivil times gregorian::kSecondsPerDay, then adds the hour and minute less 8 hours, in seconds, so the input is read as UTC+8. It passes that to trueSigns and prints the high bits (signs >> 4) and the low four bits (signs & 15). The only problem is the namespace. The helpers now live in quor::gregorian, so the bare gregorian:: name probably no longer resolves.

I could add a namespace alias or a using-directive at the top of the file. Writing quor::gregorian:: at both call sites is more explicit and leaves nothing ambiguous at file scope. The arithmetic, the 8-hour offset, the int64_t widening and the print format all stay as they are. A test only needs to build the driver and check that the printed pairs are the same as before for a few known dates.